The dialog runtime and its neighbouring sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Short functions and short switch cases are spread over several lines. Long initializer lists are packed in ways the formatter would redo. As a result, every run of the formatter produces large unrelated rewrites that bury real edits in review. I want these files to already be in the form the formatter produces, so a formatter check passes cleanly. Behaviour must stay exactly the same.

Right now this file is wrapped as if the column limit were narrower than the one the project formats to. The one-line helper `live` is split across three lines even though its body fits on one. `buildSession` and `DialogBoxParamA` break their parameter lists early. The `windowRect` assignment and the `focusDefault` call in `DialogBoxParamA` are broken at points the formatter would not choose, while the `clientOrigin` assignment and the `more` idle check in `runLoop` sit on single lines that the formatter would break. None of this is wrong code. It simply differs from what the formatter emits, so anyone who formats a touched file picks up dozens of unrelated hunks.

My plan is to run the formatter over the whole set of affected sources in one go, not to hand-edit the few lines I happen to notice. The other files show the same drift. A header has `INT_PTR (CALLBACK* DLGPROC)` spaced differently from what the formatter wants, plus a split `DialogBoxParamA` prototype. The list-box and window message code puts each short `case` body on its own line, where the style keeps short case labels on a single line. The plugin dialog code has the same wrapping issues in `hasDialogServices`, `setUpCurve`, `command` and `DIALOGMsgProc`. Fixing only this file would leave the check failing elsewhere. Hand-editing would also risk choices the tool later reverts.

Some spots change shape noticeably, and I will read those carefully, not trust them blindly. The `VtWindow` aggregate initializers for the dialog and for each control no longer fit on a line, so the formatter puts one element per line. The nested `std::make_unique<VtWindow>(VtWindow{...})` ends up with the braced list on its own continuation. The `matches` ternary in `findDialogTemplate` gets its `?` and `:` branches aligned under the start of the expression, and the `&&` inside the first branch is split. The `std::upper_bound` call with its lambda is re-indented as a unit. In each case I only need to confirm that tokens and their order are unchanged, with no reordered designators, no moved commas and no comment attached to a different line.

Nothing semantic should move. The initializer element order for `VtWindow` has to stay session, dialog flag, id, class name, text, style, rect, enabled, empty braces, `LB_ERR`. The ternaries keep the same grouping, and `IS_INTRESOURCE`'s macro definition is untouched. The comment in `DialogBoxParamA` about WM_INITDIALOG focus stays where it is. One-line `case` labels like `case IDCANCEL: endDialog(state, 0); break;` keep their `break`, so no fallthrough is introduced.

Beyond the source files, the formatter configuration itself probably needs a look. It has to carry the wider column limit and the short-case-label setting so future runs produce this same output. If it does not yet say that, it should change alongside these files, or the next run would undo the work. Other sources outside this group may drift the same way and should be formatted in the same pass.

For verification, I will build and confirm identical behaviour. The existing dialog and list-box tests should pass unchanged, since no logic moves. The key check is that running the formatter again over these files is a no-op. Ideally a formatting check in the build pins that down so the drift cannot come back silently. Comparing object code before and after would be a cheap extra confirmation that only whitespace changed.